The known-values test for the shipped formula books only checks the Math formulas in their forward direction, plus a few zero-rate loan cases. Solving for n, k, r or t, which the engine does by rearranging or by root finding, goes unchecked for combinations, permutations, geometric sums, Stirling's approximation, segment and polygon areas, and the finance formulas. The check is also loose: it reads back the 13-digit displayed text at a 1e-12 tolerance and ignores the formula's angle mode. Inverse solves should be pinned to textbook answers, tightly enough that the displayed digits are the correctly rounded answer.

Today the test walks mg_arrKnownValues and, for each entry, looks up the parameter to solve for and calls RunCalculation. It then feeds result.strResult, the 13-significant-digit text shown to the user, back through ExprEval and compares it with the expected value at a relative tolerance of 1e-12. Two things are weak about that. Re-parsing a rounded display string can only confirm about as many digits as the display holds, so a root finder that lands slightly off can still pass as long as its error hides inside the last shown digit. And ResultValue never sets the angle mode, so whatever mode the engine was left in is what it evaluates under. That hardly matters for a plain number, but it does matter once I evaluate the procedure's own expression for a formula like the circular segment, which works in degrees.

So I want ResultValue to take the whole CALC_RESULT and evaluate result.strExpression, the value the procedure actually computed at the engine's full precision. Before evaluating, it should call SetMode with MODE_DEGREES when result.nAngleMode is 0 and MODE_RADIANS otherwise. With the value available at full precision I can tighten the tolerance to 1e-13 relative. The point is that a value right to better than the 13 digits displayed means the display is the correctly rounded answer, and that holds for root-finder answers as well. Keeping the error code check, and returning -1e300 on failure, still makes a bad expression fail loudly.

Then the new cases. I pick ones where the inverse has a clean, unambiguous answer. C(n,2)=45 gives n=10. For C(10,k)=120 I expect k=3, not 7, so the entry records which of the two symmetric roots the solver returns. Both directions of the 720 permutations case go in too. There is the geometric sum 1023 with ratio 2. For Stirling, I feed the forward value at full mpmath precision and want n=10 back. For a 60-degree segment of radius 2, t=60 also exercises the degree mode through the new SetMode call. The regular pentagon of side 1 should give n=5.

For finance, the interesting inverses are the rates, which need a root finder. These are the mortgage rate 0.005 from its payment, the same rate from the balance after 120 months, a 5 % rate from a future value of 30 payments of 100, and the compounding count 12 from 1647.0094976902830341856736543. There is also 4 from the effective rate 1.0125^4 - 1, which is exactly 0.0509453369140625.

The inputs have to be given to about 30 digits, computed with mpmath, rather than copied from a 13-digit display. Otherwise an input error of 1e-13 would carry into the solved value and could fail a 1e-13 check for reasons that have nothing to do with the solver. The expected outputs are the exact integers or exact rates. Since expected values like 10 or 0.005 are exact, the relative tolerance works out cleanly.

Edge cases I keep in mind: the existing zero-rate entries stay as they are, and the tighter bound now applies to every existing entry too. If any forward formula was only right to 12 digits it will show up, and its stored expected value, or the formula, needs a look. The failure message still prints result.strResult, so a mismatch shows what the user would have seen.